The texture check asks a track's ini file for many values: the texture count, each texture's name, and whether each texture is a ground texture. Every answer goes back to the file, which is slow on a run over many tracks. Some installations also spell a track's folder or ini file in another letter case than Tracks.ini, and such tracks should be found as Windows finds them. I want the file read once into a snapshot that answers each question exactly as the file would, in any letter case, so that both kinds of installation give the same conditions, reports and records.

Today `IniFile::readString` finds the file in any letter case. It treats sections and keys without regard to case, trims values and defaults, drops surrounding quotes, and takes the first of two duplicate keys. Each call probably reads the file again, and the texture check makes many calls per track. I want an `io::IniSnapshot` built once from an `IniFile`, with a `readString` of the same shape. I prefer this to caching inside `IniFile`, because the caller then decides when the file is read. The risk is that the snapshot drifts from the file's rules, so the test has to pin those rules.

The cases I test use a CRLF file with a padded `NumTextures`, a quoted and padded `Texture0`, a second `texture0` in other letter case that must lose, and an empty `Texture1`. The empty value must come back as an empty string, not as the default. A missing key must return its default trimmed, a section name containing a backslash must be found case-blind, and a missing section must fall back to the default. I open the snapshot under a misspelled file name, "TRACK_m.INI", because the texture check may ask for it that way. A snapshot of a file that does not exist must return defaults. Beyond the fixed expectations, I also compare a few keys directly against `IniFile(path).readString`, so that any change to either side shows up. The pair loop needs `<utility>`.

Other code has to change with it. The texture check will list the track's directory and its texture directory to find their spelling on disk. Its test's file-system query count therefore rises by two, and a new test runs a lower-case folder against the spelling in Tracks.ini. `listFileNames` can try `opendir` first and resolve the path only when that fails, which saves a status query on each listing of a directory named as on disk.